The install tests and the unattended-setup tests each keep their own helpers for reading a print queue's state and the default printer from the spooler. The two copies differ and can drift apart. Both suites should read spooler state through one shared implementation, so they report the same thing.

Today the installtest header declares its own QueueState (exists, port, driver, processor, datatype, attributes), ReadQueue and DefaultPrinter. Its source implements them with OpenPrinterW/GetPrinterW level 2 and GetDefaultPrinterW. The unattended header has a thinner Queue (exists, port, driver), FindQueue, QueueNames, DriverNames and its own DefaultPrinter. That is duplicated spooler-reading code, and the unattended queue type even carries fewer fields. I'll move this into a shared SpoolerState header under a testenv namespace.

In installtest I'm including that header and turning QueueState, ReadQueue and DefaultPrinter into using-declarations. I'm also deleting the local definitions. Existing call sites keep compiling unchanged. DriverState and ReadDriver stay local because they return file names from a driver query and only this suite uses them. In unattended, Queue becomes an alias of testenv::QueueState and FindQueue forwards to ReadQueue, so its callers keep working while gaining the richer fields. The shared ReadQueue must keep exists false when OpenPrinterW fails and return an empty DefaultPrinter when GetDefaultPrinterW fails. Tests on both suites should still pass against the same spooler state.